The demo CLI tests prove that the shipped demo file can be served and walked, but nothing shows that a standard table tool can read the demo's interface table. We want a test that serves the demo with Net-SNMP's snmptable tool using the shipped IF-MIB, over both v1 and v2c. It should check the exact rows for the loopback and eth0 interfaces. Users will point snmptable at the demo, and a gap or a column mismatch in the table should fail a test.

Right now the Served helper in this test file starts the simulator on a demo file and stops it. The existing CliDemo test walks the data and checks single lines such as sysName and a Counter64. snmptable needs a host:port target, and the helper keeps m_host and m_port but gives no way to get them. So I'll add a small Target() accessor that joins the two with a colon. I won't build that string by hand in each test.

The new test copies TAVELO_DEMO_PATH into the tavelo directory and serves it with community "public". It then runs snmptable once per version. v1 makes the tool use GetNext and v2c makes it use GetBulk, and -Cr 3 sets the repetitions, so both request paths get used. I pass -M TAVELO_SHIPPED_MIBS with -m IF-MIB so the column names resolve without depending on the host's MIB setup. I use -Cf "," so the rows can be compared as plain strings, and short -t/-r values so a hang fails fast. The header lines can vary between tool versions, so I only compare the last two lines.

Edge cases: columns the demo doesn't fill print as "?". ifPhysAddress for lo is empty, and eth0's MAC is printed with a leading zero dropped ("0" not "00"). I'll spell those out exactly in the expected rows. The first ASSERT_GE should report the first output line, so an error message from the tool is visible when it fails.